Several unit test files each carry their own identical copy of a helper that creates the QCoreApplication the Qt-based tests need. The duplication should go, leaving one shared place that sets up the application object, so the test files stay consistent and new tests don't copy it again.

Right now this UDP endpoint test defines an anonymous-namespace EnsureApp that keeps static argc/argv ("unit_tests") and creates a QCoreApplication only if QCoreApplication::instance() is null. The discovery, sweep, Orvex and HWG command tests carry the same body word for word. Because the copy sits in an anonymous namespace, each file gets its own, so nothing breaks at link time, but any fix to one copy would have to be repeated in all of them. I'll move the helper into a shared test header, coreapp.h, include it first, and drop the local definition. The existing calls to EnsureApp in this file should keep resolving unchanged.

The shared version must keep the instance() guard. The test files probably all run in one binary, and creating a second QCoreApplication is not allowed. Its argc and argv must stay static too, since Qt keeps a reference to them for the application's whole lifetime. The header needs its own QCoreApplication include and must not cause a duplicate definition when several files include it. Making the function inline, or keeping it in an anonymous namespace, handles that. I still need to check the other test files for any remaining copies.